The volume test file no longer builds. `Platform` now takes two more services, a tag reader and a progress reporter, after the file operations. The two places where this test builds a `Platform` by hand with a real ALSA mixer still pass the old arguments. They need updating so the ALSA volume tests compile and run again.

This test builds `Platform` directly from `FakePlatform` members, with one change: a real `AlsaMixerService` goes in the mixer slot. It does this in the child-process helper `figlio()` and in `trascinaIlVolumeDelServer`. `Platform` now expects a tag reader and a progress service after `fileOpsReali()`. `FakePlatform` already provides them as `tag` and `avanzamento`, so these aggregate initializations are short two arguments. The whole point of hand-building `Platform` is to swap in the ALSA mixer, so I keep that and only append `fake.tag, fake.avanzamento` in the same order `FakePlatform` uses.

I could reuse `fake.platform` instead, but that would drop the ALSA mixer. Other tests that hand-build `Platform` already have the same fix, and I should search for any more. No behaviour should change: the existing checks, such as the message count printed by `figlio()` and the slider dragging, should still pin down what they did before.